The shared header for the port's own tests no longer fits how those tests are written. Nearly every test builds the same things by hand: a memory DC holding a 32-bit DIB section with its pixel pointer, an OpenGL context on a DC after choosing a pixel format, a shown popup window at a given rectangle, and a filled rectangle on some DC. Meanwhile the fixture carries message-recording machinery whose log is never cleared between tests. The header should offer those common starting objects directly, so new rendering tests stay short and consistent.

Today the header defines PortTest with a SetUp that asserts winport::ResetDesktop() and a TearDown that calls it again. It also has static helpers. MakeWindow registers a class whose RecordingProc pushes every message into a function-local static vector before handing it to DefWindowProcA. ReceivedMessages reads that vector, and FillScreen paints a rectangle on the screen DC. A free function, MakeDibSection, builds a 32-bit DIB section and optionally returns its bits. Nothing ever clears the vector returned by Received(), so messages from one test pile up into the next. Any test that counts messages has to work around that. The DIB helper also hands back only a bitmap, so each caller still creates a compatible DC, selects the bitmap in, remembers the old object, and works out the pixel count.

What the tests actually need is a small set of ready objects. I'll split the header into plain inline functions outside the fixture. DibInfo fills a BITMAPINFO for 32 bits, taking a signed height so top-down is just a negative number. A Dib struct bundles the memory DC, the bitmap, the object the DC held before, the bits typed as uint32_t in 0x00RRGGBB order, and the pixel count. MakeDib builds all of that, with bottom-up as the default. MakeContext sets a pixel format and creates a wgl context, or returns null if the format is refused. The comment says format 1 suits a window and 2 a bitmap, and 2 is the default because DIB-backed rendering is probably the common case. Fill takes any DC rather than only the screen, and ShowWindowAt creates and shows a WS_POPUP window at a RECT.

I'm keeping these as free functions rather than fixture members. They hold no per-test state, and tests that don't derive from PortTest can use them too. I'm dropping the recording window procedure rather than fixing its leak. ShowWindowAt just uses DefWindowProcA, and registers one class name, "PortTest", every time. The second and later RegisterClassExA calls fail because the class already exists. That does no harm, since CreateWindowExA only needs the class to exist. If a test later needs to observe messages, it can register its own procedure locally with a clear lifetime.

There are a few edge cases. The pixel count is computed in size_t from both dimensions, so large surfaces don't overflow int, and it assumes positive width and height. Keeping the old object in stock lets a test select it back before deleting the bitmap. MakeContext probably needs GL/gl.h for HGLRC and wglCreateContext in this port, so that include goes at the top. I'm also switching to #pragma once, which makes the guard macro unnecessary.

I'm removing TearDown. SetUp already resets the desktop before every test, so state left by one test is wiped before the next one. The reset at the end was redundant. Other test sources probably still call MakeWindow, ReceivedMessages, FillScreen or MakeDibSection. Each of them needs a look and a port to ShowWindowAt, Fill and MakeDib, or a local recording procedure where messages really are checked.

A quick test of the helpers themselves should pin down their basic contract. MakeDib should return a non-null DC, bitmap and bits, and pixels should equal width times height. With bottomUp false, painting the top row through the DC should land at bits[0], and with bottomUp true it should land in the last row. MakeContext should succeed on a DIB DC with format 2. ShowWindowAt should produce a visible window whose rectangle matches the one requested.